On the timing board, box 5 picks a setpoint number within the selected channel's list. After Recall, Clear, Adjust or Add on a channel, the box's upper limit does not reliably match the list the command leaves behind. Windows a recall brings in cannot be reached, and a cleared or shortened list still offers numbers that no longer exist. After any of these commands, box 5 should reach exactly the last window of the channel, and the channel box should keep showing that channel.

The maximum of txtTmg[5] is probably set from the channel's list only when the channel is typed into box 1. The commands on TimingModel, namely cmdRecallChan_Click, cmdClearChan_Click, cmdAdjustSetpoint_Click and cmdAddSetpoint_Click, then change that list without setting the limit again. So the limit lags one step behind. This shows in four ways. Windows can be added to a channel behind the window's back, and a recall picks them up. A clear empties a channel. An adjust can drop a Setpoint{0, 0} pair. An add lengthens the list. In each case the limit should follow the list as the command leaves it.

I plan to recompute the limit from the channel's current list in one shared place that every command passes through when it finishes. Patching each command on its own is the other route, but one forgotten path would bring the bug back. The refresh must not change box 1 or the other boxes. It also has to handle an empty list; when one window is left, the maximum is 0. Clear asks for confirmation first, so the refresh has to come after the user answers Yes and the list is actually cleared.

The test pins this down as a table of cases run one after another on a single rig. For each case it types the channel, checks the maximum before, types a window of 300 to 330 and clicks the command. It then checks how many boxes were asked (only for clear), that box 1 still holds the channel, and the maximum after. The cases are a recall of two windows the model did not know about, a clear of a two-window channel, an adjust that leaves out an empty pair, and an add to a one-window channel.